Commands that act on the selection, such as moving notes sideways or changing their pitch, have no way to find out from the page view which laid-out elements are selected. They also cannot drop a moved note from its measure's selection. The page view should report its selected measure elements and page objects, and let an element be taken out of the selection.

Right now TQSPageView keeps its selection in two places. SelPieces holds per-piece records, and each record has a Measures array of TQSSelList lists of TQSCalcItem pointers. SelectedPageObjects holds page-level objects. The edit commands only talk to the TQSWindowLink interface, so the page view has to implement the new virtuals there. Those are SelectedMeasureElements, SelectedPageElements and UnselectElement. The page list is simply returned inline from the header. For the measure elements I flatten SelPieces in order, piece by piece and measure by measure, skipping null entries. That order is what the interface comment promises, and the command's Gather relies on it.

UnselectElement erases the element from every measure list with std::erase. It does this instead of looking up the one owning measure, because the element doesn't obviously know which list holds it. A null element returns early, and nulls in SelPieces are skipped. The next layout pass reselects a moved note through its new element. Tests use a fake view that records the selection and the unselected elements, so they check the command's behaviour without needing the real page view.